The Go to and Jump width dialogs cannot reach positions past what 32 bits hold. Their number field stops at 99999999.9, and the positions and widths they accept are 32-bit. That leaves large documents only partly reachable. The same 32-bit limit runs through block sizes, block ends, conversion starts and text-to-integer parsing. Both dialogs should take any position a document can have, up to eighteen decimal digits. The tests should pin the wider limit on both dialogs and check that positions beyond 32 bits are handled.

Today the goto dialog's QZNumEdit1 reports a Max of 99999999.9, and TFormGoto::Position, TFormJump::Width and TFormBlockN::N all return int32_t. TextToInteger is documented to give nullopt when the value does not fit 32 bits signed. So a position beyond that range can neither be typed nor parsed. Document positions elsewhere are probably already 64-bit, since TDumpRows::PutOffset takes int64_t. Judging by the updated clipboard test, DocSize now compares as int64_t too, so these 32-bit paths are the narrow part.

I widen all of it to int64_t rather than clamp input at 32 bits: the document model can go larger, and a clamp would only move the wall. That covers TextToInteger, the dialogs' stored values, CheckBlockSize and MarkBlockOfSize, CheckBlock, RestoreBlock, ShiftBlock, ApplyConversion, ReplacementReaches and AfterJumpDialog's optional. The number edits get a Max of 999999999999999999 with 18 integer digits. Eighteen nines stay below the int64 maximum, so any typed value parses. RecomputeLastShown can then drop its cast and take the std::min of DocSize and TopAddress + PageSize - 1 directly. Test helpers such as Ramp, the GridKeys At helper and the dump range cases move to int64_t as well, so they can name such positions.

In this test I check that both the goto and jump edits have the new Max and that the goto edit has DigitsInt of 18. I also widen the Case struct's base and position to int64_t, so that later cases can state positions beyond 32 bits without narrowing.